Stations that share a PostgreSQL database get no way today to set that database up under an owning login while giving the stations' own role only what a station needs. Operators want a "db init" command with a --station-role option, so stations no longer need to own the tables.

The Options struct lists every command-line option vev-cli knows. Its list-returning member gathers them so the parser registers them all. At present there is nothing that names the role stations log in as. So a "db init" command, which the command table, the database request and the command dispatch will now carry, has no way to learn which role to grant to. I add a stationRole option taking a NAME value. Its help text says it belongs to db init and that the role gets only what a station needs. I also append it to the returned list, since an option missing from that list is probably never registered with the parser.

The option stays a plain value. Refusing a missing or empty value belongs in the db init check, not in the option definition. A test should pin down three things: db init without --station-role, or with an empty value, is refused with its message; the value reaches request.stationRole; and --help lists the option.